Two chart views each carry their own copy of the same small helpers: building an antialiased chart view with a minimum size, attaching a series to a chart and its axes, and tracking the range of plotted values. The copies already drift apart in name and features. Keep one shared definition so both views behave the same, while each view keeps its own minimum size.

In this file, the anonymous namespace holds a `Span` struct that tracks the lowest and highest finite value. Its `Add` skips anything non-finite, and `Empty()` reports when nothing was added. The namespace also holds an `Attach` that adds a series to the chart and then attaches it to the x and y axes, plus a `MakeChartView` that creates a `QChartView` with antialiasing and a 240×180 minimum. The frequency analysis view has the same `MakeChartView` at 440×320, the same `Attach`, and an `Extent` struct that matches `Span` except that it has no `Empty()`. I move the view construction and `Attach` into the `quillon` namespace next to `FreshChart`. The view helper there takes the minimum width and height as parameters, because that size is the only thing the two copies differ on.

I keep each local `MakeChartView` as a thin forwarder rather than calling the shared one directly, so that every call site and each view's sizing comment stays as it is. `Span` stays in use here (`LogarithmicAxis` takes one), so its single definition probably belongs in the shared header. The other view then switches from `Extent` to `Span`, which also gives it `Empty()`. The shared source needs `<QPainter>` for the render hint. I still need to check that the header declares all three helpers and that the unqualified `Attach` and `Span` uses in both views resolve to them. A test should confirm that the made view has the requested minimum size and antialiasing, and that `Span` ignores NaN and infinity and starts out `Empty()`.